Two new options are not kept between runs. The Replace String page can now treat its pattern as a regular expression, and the Show menu has "Numbers by Value", which makes the name sort put "file2" before "file10". After a restart, both fall back to off. Users who rely on either one have to switch it on again every session. Both choices should be saved with the other settings and restored on start-up, and a missing or bad stored value should mean off.

LoadPages reads each Replace String field from the "Pages/ReplaceString" group, and SavePages writes it there. Only the original and new strings are covered, so the new ReplaceRegex parameter is never read or written. I'll add a "Regex" key to that group and read it with read.InSet, range 0 to 1, default 0. That way anything outside the set gives false rather than some odd value. It is saved as 1 or 0. For the folder, LoadSettings restores the filter mask and then the start folder and sort, and SaveSettings writes Directory, SortBy and SortOrder. I'll add "NumericSort" beside them under "Folder" and pass it through new NumericSort and SetNumericSort members on SettingsTarget.

The order matters for the numeric flag. If I set it after the directory is read, the folder would be scanned and sorted once with the plain order and then sorted again. So I'll call SetNumericSort right after SetMask, before the start folder is worked out, and comment on why. Storing it as a plain integer, not a boolean string, fits how SortBy and SortOrder are kept and how InSet checks values.

The settings tests need a few things. The fake window has to implement the two virtuals and log calls as "NumericSort 0/1", and the first-run log order should show "NumericSort 0" right after "Mask *.*". Round trips should keep numericSort true, and the stored and design CommandParameters need a ReplaceRegex value, so the positional kDesign initializer gains an entry. The plain-text file check should probably also look for both new keys.